Opening a base-data list such as the SKU list makes several server calls one after another: the employee's rights on the module, then the list's tables. That costs extra round trips on every opening. The rights and the first data read should travel together, as the order list's opening already does.

Today the order screen's AskOpeningReadsAhead works out the opening module itself. It uses MP when set; otherwise it takes the module whose code comes from the screen's name. It then prefetches LoadModuleOperationRights into the batch. Base-data lists have no such step, so InitOperationRight probably reads the rights in a call of its own before the list's first search. I move both pieces into TfrmBase. OpeningModule finds the module before InitForm has set MP, and AskRightsAhead adds the rights read to a TServerCallBatch. The order screen and TfrmBaseData then share one code path and don't copy the lookup. AskRightsAhead captures context and module by reference, so both must outlive the batch. They probably do, since the batch lives only for the span of InitForm.

TfrmBaseData::InitForm then builds a batch and asks for the rights ahead. Unless the list skips the cache or is a system module, it also asks for the first FetchModuleDataAndRefData call, and sends the batch before TfrmBase::InitForm runs. The test should open frmGoodsSKU cold and expect 3 round trips and 176 rows. It should then open frmColor with its tables already cached and expect 1 round trip. Each list should show the same rows as loading every table in a call of its own.